The exchange-rate display window opens as an empty dialog, so users cannot see which currencies the program knows, what each one is worth against the euro, or how many decimals it uses. It should list every currency with its code, its rate for one euro and its decimal places. Currencies with a fixed euro rate should stand out. A note should say where the rates come from: entered by hand, or the rate file with its date, or that the file is missing or invalid. The window needs German and English text and a close button.

Today the frmXchgRate constructor only passes the parent on to QDialog and builds nothing, so the window has no content. I need to add a three-column table for currency, rate and decimals. I also need a line of source text above the table and the same line again below it, because that is where the eye ends up after scanning the list. A default Close button finishes the window. The column widths come from the twips values of the layout, and Px divides them by 15 to get pixels at 96 dpi. The labels wrap and are capped at the table's width so a long file path does not stretch the dialog.

The source text depends on whether the rate file is in use. The setting for that lives under "Currencies"/"UseWaehdat", and I take it as on only if it parses as an integer of at least 1. The user may already have toggled the checkbox on the info window without saving, so when the parent is an frmInfo I read its chkUseWaehdat instead. Passing the flag as a constructor argument would also work, but it would change every caller. A qobject_cast on the parent keeps the signature and still falls back to the stored value. The header has to declare the new members, and frmInfo must expose chkUseWaehdat.

FormLoad reads the date of the file at RateFilePath() and sets the title, headings and button text in the current language. It then picks one of three messages: rates entered manually, the path plus "not found/invalid", or spot rates from the path dated sDate. The path is shown with native separators. After that it walks the currency list from 1 to nLastCurrency. A currency whose TNL is 1 has a fixed rate. For that case, and whenever the rate file is in use, the rate text comes from GetEuroRate. Otherwise the manually entered KursValue is formatted with FormatNumber to 7 places. The decimals column shows "  2" when NKS is non-zero and "  0" otherwise.

AddRateRow writes into the table's single initial row while its first cell is still empty, and only appends a new row after that. It aligns the code left and the numbers right. Fixed-rate rows get the light yellow from HighlightColour with black text. That matches the colour the main window uses for participating currencies, so the two views look alike. Finally I select the first cell and give the button focus, so Enter closes the window.

There are some edge cases. With no currencies, the table keeps one empty row. If the first currency code is empty, the next row is written into row 0 again instead of being appended, since the check only looks at the first cell's text. A missing or unreadable rate file only matters while the file is in use. In manual mode the message is the manual one, whatever state the file is in.

A test should check the headings and button text in both languages and each of the three source messages. It should confirm that the two labels always carry the same text. The row count should equal nLastCurrency, with codes in list order. Only TNL==1 rows should have the highlight background, and the decimals column should show "  2" for NKS non-zero and "  0" for zero. The setting parse should read "0" and non-numeric text as off and "1" as on. A checkbox state on an frmInfo parent should win over the stored setting.